Removing a node from a page drops source text that stands in front of it but belongs to no node. Examples are ignored tags, or a repeated `<html lang=ja>` whose only effect was on the html element. Reading the page back then loses that attribute. After a removal, that text should be kept in the source.

Right now `DomUtBase::detach` adjusts the cursor and then calls `parent->removeChild(node)`. The node's lead gap is the unowned stretch of source recorded by `NodeSource::leadGap`, and it goes away along with the node. If that gap held a repeated html tag with attributes, the read-back no longer has `lang="ja"` on html. That gap comes before whatever follows the node, so it should move forward rather than vanish.

Before removing the node I hand its gap to the next sibling as that sibling's lead gap. If there is no next sibling and the parent is an Element, it becomes the parent's inner trail gap instead. I only do this when the receiver's slot is empty, so an existing gap is never overwritten; merging two ranges probably isn't safe when they aren't contiguous. If the slot is already taken, or there is no next sibling and the parent is not an Element, the gap is still lost. A test should remove a div preceded by `<html lang=ja>` and expect `html[lang="ja"]` to survive.